When a Bible source contains characters that the concordance cannot show, such as Greek or Hebrew, compiling quietly turns them into replacements and only mentions it in a warning. Users end up with a damaged Bible without noticing. Such a text should be refused by default. The refusal should say how many characters are affected, give one of them and name where it first appears. A `--remplacer` option should still allow the replaced text. Books that the source leaves unnamed are also dropped from the names section. They should get default names in a chosen language (`--langue-livres`).

Today `iCompileBible` passes every text through one `cConversionCP1252`: header fields, book names, the psalm name and each verse. Anything the converter cannot map is replaced. At the end, `conversion.sRapport()` is pushed onto the warnings, so the file is written anyway. The function returns 1 when new errors were added and 0 otherwise. In the names section, books with an empty entry in `source.asNomsLivres` are skipped. The singular psalm name falls back to entry 18 as is, so a source without names yields no psalm name either.

I want three outcomes: success, failure on errors, and refusal on unknown characters. I'll return named constants (`COMPILATION_REUSSIE`, `COMPILATION_ERREUR`, `COMPILATION_INCONNUS`) rather than bare integers. Errors are checked first. A source that is both broken and full of Greek therefore reports its errors and not the characters. If the converter replaced anything and `options.bRemplacerInconnus` is off, I fill an optional `sCaracteresInconnus` out-parameter and return the refusal. In that case the report is not pushed as a warning. With the option on, behaviour stays as before: the report becomes a warning and the compilation succeeds. Every caller that tested for 1 or 0 needs a look, since the meaning now lives in the constants.

For the message, the converter already counts replacements in `iNombreRemplaces` and keeps the first code point in `uPremierRemplace`. What it lacks is the location. Rather than give the converter a notion of place, I wrap each call in a small lambda. It compares the count before and after the call and records the place only for the very first replacement. The three header fields go through `bTexteEnTete`, which I leave alone. So I check the count right after them and call the place "l'en-tête". For verses, the place is the book name, the chapter and the verse. Book names for these places are converted with a separate throwaway converter, so building them never increases the real count. References are thus kept in CP1252, and the formatting helper turns them back into UTF-8. `sMessageInconnus` fills up to three `%s` in order: the count, written with a space between each group of three digits as French does, then the character, then the place. A verse whose book index falls outside 0 to 65 gets an empty name, so its place still reads as " chapter:verse".

For the names, the language comes from `options.iLangueLivres` when it is set. Otherwise it comes from `iLangueLivres(source.sLangue)`, then from the option language, then French. Each of the 66 names is the source's own when it has one, and `pszNomLivre` otherwise. The names section then writes all 66 books instead of skipping the unnamed ones. The psalm fallback now uses the resolved Psalms name, so it also works for sources that name nothing.

Converting the names through the same lambda matters. A Greek character in a book name is refused just like one in a verse, and it is reported as "le nom du livre" plus the book code. The truncation to 35 bytes still happens after conversion, as before.

Tests should pin down several cases. A verse with a Greek word and no option returns the refusal with the right count, that character and that verse's reference. The same source with the option succeeds and carries the report as a warning. An unknown character in the author field is reported against the header. An unknown character in a later verse does not overwrite the first recorded place. Errors win over unknown characters. A count of 1234 comes out as "1 234". With English chosen, a source without names gets English names in all 66 entries, and the psalm name is derived from them.